There is currently no way to run a saved cleaning plan through the engine facade. A caller has to scan and clean by hand, and it cannot apply the plan's age rules or its backup choice without changing the engine's own options. I want a single call that runs a plan, either simulated or for real, so that scripted and scheduled cleans behave the same as everywhere else.

This file holds the facade members of CleanerLogic that deal with cleaning, restoring and the backup store. Each one forwards to a free function that takes the engine's context_. For example, clean_selected passes the items, stop token and observer through to tesvane::clean_selected. The header is gaining a run_plan declaration that takes a CleanPlan, a simulate flag, a stop token and an observer. Its contract is that it scans with the plan's age rules, cleans with the plan's backup choice and folder, and leaves the engine's options alone. So the facade needs a definition, and it should follow the same forwarding pattern. I'll include plan_run.h and hand off to tesvane::run_plan(context_, plan, simulate, std::move(stop), observer). All the logic stays in that operation, which keeps the facade thin, as clean_selected is, and avoids touching the engine's stored options here.

The file's header comment has to mention plan runs as well. Tests should check several things. A simulated run frees nothing for real. A stop during the scan, or before the clean, ends with cancelled set and nothing cleaned. A plan with a plan_problem throws OsFailure. Afterwards the engine's options are unchanged.